When the grid index is sized from an item count, extents whose width times height falls outside the double range give the wrong cell size. Tiny extents (around 1e-310) or huge ones (around 1e300 square) should still get cells in proportion to the items, like ordinary extents.

InitFromCount sets the cell side to the larger of two values. The first is sqrt(w * h * perCell / n), which aims at square cells. The second is max(w, h) * perCell / n, the floor for a strip on one line. The product w * h is formed directly.

For a square extent of about 3.5e-310 that product underflows to zero, so only the strip floor is left and the cell comes out much too small. For a 1e300 square it overflows to infinity, the cell is infinite, and h / cell drops to zero. The grid then probably ends up with a single cell. Subnormal products also lose precision even when they are not zero.

I keep the direct product when the area is normal, so ordinary extents give the same results as now. Otherwise I fall back to sqrt(w) * sqrt(h) * sqrt(perCell / n), which stays in range. isnormal also catches zero, infinity and NaN. When w or h is zero, the fallback still gives zero and the strip floor decides, as before. The tests should pin the 3.5e-310, 2e-317 and 1e300 square cases to cell counts in proportion to the items.